When a tunnel goes through a proxy, nothing tells the user who looks up the remote host name. With some proxy types the name goes to the proxy. With SOCKS 4, and with chains whose last hop is SOCKS 4, this computer resolves it first. In that case the local network's name server learns which host is reached, even though a proxy is in use. The Proxy tab should say under the proxy choice who resolves the name, and it should update whenever that choice changes. The tunnel list should mark proxied tunnels whose host name leaks this way.

The proxy-type code currently maps a proxy type number only to a name and a label. Anything at or past kProxyTypeCount falls back to the last entry. Nothing in it records where the remote name is resolved. Each type's protocol decides that. SOCKS 4A (2), SOCKS 5 (3) and HTTP CONNECT (4) carry a name to the first proxy. In the chained types 6 and 7 the second hop gets the name. SOCKS 4 (1) and the 4A-then-4 chain (5) can carry only an address, so this computer resolves the name. Direct (0) also resolves locally, but no proxy is involved there.

I will keep this knowledge in one place, a switch that returns which party resolves the name. Both the dialog text and the list warning will read from it, so the two cannot drift apart. The statement function gives the SOCKS 4 cases their own sentence that explains why, and a generic "this computer" sentence covers direct and unknown values. The leak check must not flag direct tunnels or out-of-range types. It also must not flag a server that is already a literal IPv4 or IPv6 address, because there is nothing to look up. I use inet_pton for both address families. An empty server is not a leak.

Other places need work as well. The properties dialog needs a word-wrapped label under the proxy group, updated from the button group's idToggled, and the initial check has to set it too. The tunnel model needs a decoration and tooltip on the proxy-type column. Tests should pin several things. The label matches the statement for the stored type and after each radio button is toggled. Type 5 names SOCKS 4 as the reason. A real tunnel to a ".invalid" name fails locally under SOCKS 4 and sends the proxy nothing, while under SOCKS 4A the name reaches the proxy and data flows.